The record tree stores each count twice. Per repetition there is `incnum`, per line `len`, per item `num`, per category `datanum` and per file `typenumber`, and each of these sits beside a vector whose size already says the same thing. Every place that builds or edits records has to keep both in step, and tests have to set them by hand. When one is missed, the two drift apart. The vector sizes should be the only source of these counts.

Today `RZeroedItem` sizes each vector from the layout shape and then also writes `len`, `incnum` and `num` from the same numbers. `AppendRItem` bumps `datanum` with a max-of-zero guard before pushing the item. `CopyRItem` copies `num` and `len` as well as the vectors, and `RemoveLastRItem` resets `datanum` from the size after popping. All of that is bookkeeping for data the vectors already hold. The `max(datanum, 0) + 1` form shows the stored count could already be out of line with `Rdata`. Instead of adding more syncing or asserting equality, I'll drop the fields from `TRarray`, `TRdataline`, `TRdata`, `TRtype` and `TRFile` and add a comment on the structs saying the counts are the vector sizes. This file then just stops assigning them. The resize and copy logic and the guard that keeps at least one item stay as they are.

Anything else that reads these fields has to change too. The file reader and writer probably use them when serialising counts, so they need to take the sizes instead, with the narrowing to int16/int32 done where the bytes are written. Test fixtures that brace-initialise `TRdataline` now carry one less field, and the helpers that set `typenumber` or `datanum` need those lines dropped. Tests should check the counts through sizes. An appended item should have the layout's line, repetition and member counts. Copying should resize the destination. Appending from a source inside the same vector should survive reallocation and leave 21 items after 20 appends to one. Removing the last item should still stop at one.